Several test sources no longer match the project's formatting style. Some lines run past the configured width. A braceless if/else keeps its statements on the same line as the condition. Includes and nested conditionals are not laid out the way the formatter wants. As a result, running the formatter over the tests produces unrelated churn, and a format check would fail. The test files should conform to the formatter's output exactly, with no change to what any test does or expects.

The tests here are the inspect test with the long "Well A" fixture, the inspect override test with its expected `tail` string, and the unwrap test that counts curves. They are written on lines wider than the formatter now allows. The curve-counting loop also puts `inCurves = ...` and `++curves` on the same lines as their `if` and `else`. The formatter rewrites all of these whenever it touches the file. The sibling test files have the same problems: overlong calls, an initializer list for `Head`, conditional chains, and `<gtest/gtest.h>` sorted ahead of `<dirent.h>`. So this is probably a style drift that was never applied, not a local slip.

I'll let the formatter produce the layout rather than hand-wrap, so the result is stable on the next run. Where a string literal alone exceeds the width, I break the line before the literal and leave the literal whole. Splitting a literal into adjacent pieces would keep its value, but it makes the expected output harder to compare by eye, and the formatter doesn't do it either. Moving the if/else bodies onto their own lines keeps the same binding: the `else` still pairs with the `~` check. The include reorder only moves gtest into alphabetical order among the other system headers, and nothing there depends on order.

Nothing in behaviour should move. Every expected string and argument list stays byte-for-byte the same, only rewrapped. No new test is needed. The check is that the existing suite still passes and that running the formatter again leaves these files untouched. The other test files are handled the same way in the same pass.